The password change command assumes the data is an encrypted database file. Now that the data can also live on a PostgreSQL server, running it against a server address should stop at once with a clear message saying the command is only for the database file. It should not try a file-only password change on a server.

Today runPasswordChange takes a ready DbSettings and goes straight to opening a DataModule, writing a backup and re-encrypting. That only makes sense for the SqlCipher file engine. Since DbSettings can now point at a postgresql:// address, the caller could hand over server settings and the command would try a file-only job on a server. The backup command has the same problem. So I want one shared guard, fileSettings(exeDir), that reads the settings from the environment and throws DbError when the engine is not SqlCipher. The password change should take exeDir and call that guard itself rather than trust each caller to check. I'll include the backup command's header for it, catch the DbError, report it through fail() and return 1, so the file's password never changes.

The header comment and signature change with it, and the caller in main probably needs to pass exeDir now. A test should point SITELOG_DB at a postgresql:// address and check that the exit code is 1 and that no question is asked. With the default file, it should still change the password as before.